Several test suites capture the agent's log output in the same hand-rolled way. Each one creates a Logger, connects to its newMessageLogged signal and keeps a raw QStringList. Each then checks lines in its own fashion: some split off the leading timestamp and level fields by position, and some expect a trailing newline. These checks break whenever the line format changes, and the copies drift apart. The tests should read logged messages the same way everywhere. The checks should compare message text without knowing how a line is laid out.

Right now the ClearConnectUtility test builds a Logger in initTestCase and appends each newMessageLogged string to logLines. The assertions then undo the formatting by hand. One check trims the first line and takes section(' ', 3) to drop what are probably the timestamp and level fields before comparing to "Fetching Corum Clear details from " plus the program path. The timeout check requires the last line to end with "Could not fetch details from " plus the program and a '\n'. Both checks depend on the line layout, not on what was logged. The CorumClearApi, database and cipher tests copy the same wiring, the CorumClearApi and database ones each with its own `logged()` loop.

I am putting the capture in one shared test helper, LogCapture. It exposes lines(), contains(), text() and clear(), and each suite holds a std::unique_ptr to it, created in initTestCase and cleared in init. I'm not keeping a per-file lambda with stripping logic, because that would just copy the parsing once more.

This is the point where I'm less sure. These assertions only stay correct if lines() returns text with the prefix and the trailing newline already removed. I still need to check that LogCapture does this. The cipher test still looks for "Debug: " in the last line, so the level marker probably survives somewhere in the line. That needs a look too.

The tests should fix two things. The first line must equal the fetch message exactly. The last line after a timeout must end with the failure message, with no newline. The test must also still finish well under 10000 ms.